The line-fault tests against the simulator run the slow faults (late answers and short replies, including short replies to the EEPROM-read op BB) at the same rate for every kind of action. The Memory Manager's save reads the whole memory twice, and a clone restore is also long. Under those faults these cases run long enough that on a busy machine they can overrun a case's time limit. Every slow-fault case should stay within a case's time. Each fault should still be exercised against front-panel commands, the Memory Manager and clone.

Today one `INSTANTIATE_TEST_SUITE_P(Simulator, LineFaults, …)` feeds all seven fault specs through `FaultCases`. That presumably pairs each spec with every action group, so the slow ones ("late-answer:delay=400,every=25", "short-reply:every=25", "short-reply:op=BB,every=20") hit the long Memory save at the same every-20-to-25 rate as a short front-panel command. A late answer costs up to 0.4 s and a cut reply 0.2 to 0.7 s. The save's two full reads are some 1350 frames, so at that rate the time-outs add up and the case overruns.

I don't want to slow the link or drop cases. Instead I'll keep the four quick faults in the existing instantiation and give the slow ones their own list, `SlowFaultCases`, as explicit `FaultCase` pairs with `Actions::CommandAndMenu`, `Actions::Memory` and `Actions::Clone`. That lets the rate differ per action. Command-and-menu keeps every=25 and, for the BB form, every=20. Memory goes to every=50 and every=40. For Clone, the late answer goes to every=50 and the BB short reply stays at every=20. The plain short reply stays at every=25 for Clone, probably because its frames tolerate that rate. The rates sit in one visible table, which makes them easier to tune than a factor computed inside `FaultCases`.

The new list gets its own instantiation, prefix `SimulatorSlowLine`, reusing `ParamName`. I need to check that `ParamName` yields distinct names for these pairs, since the same spec string appears under different actions. The comment above moves to describe the per-action rates and the corrected frame count. The test pins that each slow fault is still retried to a correct result for each of the three action groups, within a case's time.